Today the .qmp open command stores the executable path unquoted. When the program is installed under a path with blanks, such as C:\Program Files\..., Windows tries C:\Program.exe first. The command should quote the path. Associations that earlier versions wrote unquoted should still be recognised as ours, and re-registering should replace them.

Right now associationCommandText returns the native-separator path followed by a blank and a quoted "%1", with the path itself bare. On Windows the shell splits an unquoted command at blanks, so an install under Program Files resolves wrongly. The fix is to wrap the path in double quotes too. NeedsAssociation demands an exact match, so it will then report the old unquoted entries as needing association, and Yes rewrites them. The test for moved or different commands should state that explicitly.

The desktop branch of QtRegistry::write strips a private CommandSuffix to get the program path. Once the path is quoted, that would hand install a path with quotes around it. So I want one shared parser beside the formatter that accepts our quoted form and the old unquoted form. It rejects anything else: a missing " \"%1\"" tail, a stray quote inside an unquoted path, or an empty quoted path "". The suffix constant moves into the association code so the two functions share it. Tests should pin down the quoted output for a path with blanks and each accept/reject case.